The encoder's refusals and errors are written as finished English sentences at the place they are raised. The Japanese encoder window cannot show them properly: it can only put a Japanese heading in front of the English text. Nothing else can tell one kind of failure from another except by reading the prose. I want every failure in the encoder to say what went wrong and carry its details: the file path, the offending values, and any system or library reason. Each front end can then word it in its own language, and tests can check the failure without matching sentences.

Right now most checks in this file build their messages by concatenating text. Examples are "CRF " plus the number plus "is out of range for" plus the encoder, "unknown preset \"…\" for …; it knows …", and "cannot create " plus the path plus strerror(errno). check_av follows the same pattern: it takes a `what` string and appends av::error_text(code). By the time a Failure leaves encode_sequence or check_encode_settings, the only thing it holds is that English sentence. The encoder form can do no better than catch it and prepend "設定が正しくありません:\n" to failure.message. The CLI side has its own raise_command_error with more English prose.

The real problem is that the wording is fixed at the raise site, and prose cannot be translated after the fact. So the raise site has to pass structure: a kind, an optional path, a list of values as strings, and an optional reason. Each caller then renders the text. I keep the number formatting here, through number_text and std::to_string, so both languages show exactly the digits the check saw. I considered keeping the English text and adding a kind next to it. That would leave two sources of truth, and the English would still leak into the Japanese window, so I'm dropping the prose entirely.

Some sentences differ by more than their values. The CRF message adds "whole numbers" only when limits.integer_crf is set, so that becomes two kinds, crf_whole_out_of_range and crf_out_of_range, and not a flag squeezed into the values. The codec lookup splits the same way, into a kind for an unknown name and a kind for a known codec whose encoders are missing, which carries the codec and the list tried. For av_opt_set failures, one encoder_option kind carries the value and a label ("preset", "CRF", "QP"). Those labels are technical names that read the same in either language. For the refused-settings case, the encoder name, setting_label, preset and pix_fmt go in as values, and av::error_text goes in as the reason. check_av gains a kind, a path defaulting to empty, and values defaulting to empty, so the short calls stay short.

The errno paths need care. After mkstemp fails and after link fails, the reason has to come from errno before anything else can change it. That is why those spots call a separate raise_errno_failure and do not format strerror inline. EEXIST still gets its own file_exists kind with only the path, since "never overwritten" is a message in its own right, not a system error. The odd-size yuv420p refusal and the libx265 narrow-frame refusal both carry width and height. The frame-size mismatch carries the index, that frame's size, and frame 0's size, in that order.

Outside this file, the failure header needs the new kinds and the errno helper. The English and Japanese text tables must give every kind a sentence that uses the values in the same positions I pass them here. The encoder form can drop its try/catch wrappers and raise its own kinds for missing inputs and output. The rd command replaces raise_command_error with kinds for things like cannot_make_folder and decoded_count_mismatch. The BMP reader moves to returning kinds as well. Whatever else catches Failure and reads .message probably needs a look too.

Tests should pin down that each path raises the expected kind with values in the documented order. For example, an odd 3 x 2 frame under yuv420p should give odd_frame_size with "3" and "2", and an integer-CRF encoder given 23.5 should give the whole-number kind. An existing target should give file_exists with the path and no reason. Every kind should render to non-empty text in both languages.